Data set files (".gsg") are meant to be single-byte text that other programs read, but today cell texts go out as UTF-8, so "Grün µm" lands as multi-byte sequences. Reading is inconsistent too: non-UTF-8 bytes are taken as Windows-1252, and a file read in and saved again does not keep its bytes. A double quote is written as two apostrophes, which changes the cell's length. The files should be Latin-1, one byte per character, with anything Latin-1 cannot hold written as "?". A double quote should become one apostrophe, and any file should read back and write again byte for byte.

Right now `data_set_text` reads the clip text of the block and copies it almost byte for byte between the opening quote and the closing quote plus CR LF. The only change it makes is to write each double quote as "''". Cell texts are UTF-8, so every non-ASCII character becomes two or more bytes in the file. On the way in, `data_set_record` passes the record through `engine::to_utf8`, which keeps valid UTF-8 as it is and reads everything else as Windows-1252. Those two paths are not inverses. A file with byte 0x80 reads in as "€", and that no longer writes back as 0x80. Worse, a single-byte file whose bytes happen to form valid UTF-8 would be taken as UTF-8.

The fix is to make both directions Latin-1. Every byte is the code point of the same number, so reading is simply `latin1_to_utf8`, and nothing is ambiguous. Writing maps each code point up to U+00FF back to its byte and anything higher to "?". That makes read-then-write lossless for every byte value. I choose Latin-1 over keeping Windows-1252 because Windows-1252 has holes and remaps 0x80–0x9F. A byte like 0x81 or 0x9D could not be guaranteed to come back. The engine already has `append_windows_1252`, and I could reuse its shape, but I cannot reuse its table.

For the writer I add `engine::append_latin1`. If the text is pure ASCII, or is not valid UTF-8, it copies the bytes as they are; otherwise it decodes code points with `next_code_point`. The reader needs `append_utf8` for each byte, and the table's typed characters need it too, so it has to leave the anonymous namespace. It is worth making it handle four-byte code points while I am at it, since other code will probably append typed characters through it.

The quote handling becomes a single `std::replace` of '"' with '\'' on the clip text before encoding. That is safe because '"' never occurs inside a multi-byte UTF-8 sequence. One apostrophe keeps the rule of one byte per character; two apostrophes broke it. The header comment has to change too: it should say Latin-1, describe "?" for characters beyond U+00FF and the single apostrophe, and say that bytes are read as Latin-1 rather than that non-UTF-8 is read as Windows-1252.

Some edge cases deserve pinning down. NUL bytes inside a record must stay characters, since string_view carries them. A file that is only an opening quote must give an empty record, with the record running to the end of the file, so cell (1, 1) is emptied and (1, 2) is kept. A byte 0x80 must now read as U+0080 and not as "€". A very long line should fill only the first 64 cells and not grow the table, so `R()` stays 301.

In the tests, I rename the quote test and expect "grain 'A'". A new test checks the exact first 16 bytes written for "Grün µm" and "α-Fe €". It also builds a record holding every byte from 1 to 255 except quote, TAB, CR and LF, reads it, writes it, and compares the prefix. In the table-driven reader test I replace the Windows-1252 case with a Latin-1 one and add the only-a-quote and NUL cases. Finally, a ten-megabyte line of TABs checks that cell (1, 64) is emptied, (2, 1) is kept, and the row count does not change.